A single fit's result tuple tells callers only whether the fit converged, not why the optimiser stopped. It cannot tell apart hitting the iteration limit, making no progress, or genuine convergence. The reason should be reported per fit, the same way batch fits report it.

Today result_tuple packs status, detail, centre, radius, rms, the covariance bytes, its exponent, n, iterations, the converged flag, arc and message into one Py_BuildValue tuple. SetFit now carries a termination value, filled in by fit_set from the optimiser's reason or the geometric solver's own, and the batch path stores it per set. So the single-fit entry is the one place still dropping it. I append it as an int at the end of the tuple, with "i" added to the format. Putting it last keeps every existing position unchanged, and it matches kResultFields, where "termination" now follows "message".

Callers that unpack the tuple by its fixed length will break, so any Python wrapper built on these fields probably needs a look. A test should fit a set with an iterative method and check that the last tuple element equals the integer value of the SetFit's termination. It should also check that a closed-form method like Taubin reports the None value.